In the print dialog, choosing "打印梯形图" (print ladder diagram) only shows a "not available" message, so the ladder diagram cannot be printed at all. Users want the ladder diagram printed on paper just like the instruction list, with the same printer setup and the same error messages when printing fails.

Today InsListPrintout::print does all the printing plumbing itself. It sets full-page mode and the document name, begins the painter (and reports that no usable printer is available if that fails), sets the font size to kFontPoints, and loops over pageCount(), calling newPage between pages and paintPage on each. At the end it reports an unfinished print if end() fails. A ladder printout needs exactly the same begin, loop and end handling. Copying that block would split the two error paths and the Chinese messages into two places, so I'll move the shared part into a helper in a separate header, printPages. It takes the printer, the document name, the page count, a per-page paint callback and the error string.

The instruction list then passes a lambda that captures the paper size, sets its font and paints the page. Setting the font inside the callback for every page is slightly redundant but harmless. The dialog has to take the whole Project instead of the ProgramStore, so it can reach the grid for the ladder. The existing instruction-list tests should still pass. New tests should check the ladder layout positions and page count.